The per-day and bias-estimation steps report their outcome as bare integers checked against loose constants. This lets any unrelated number pass as a status, and a new outcome can be missed silently. Outcomes should be typed so each mapping is checked by the compiler, while the numeric codes printed in log messages stay as they are.

Right now readResult takes an int and switches on kDayRead, kDayNavigationFailed and kDayNoStationPosition. A default branch turns anything else into kObservationFailed, so a stray value or a newly added outcome falls into that bucket without warning. EstimateBiases has the same weakness: its int is compared with kBiasFewValues and kBiasesApplied, then printed with %d. I am making DayReadResult and BiasResult scoped enums. In readResult I list every enumerator and drop the default, so the compiler warns when a case goes unhandled. The kObservationFailed return goes after the switch, which still gives the function a return value on every path.

The log text still wants the integer, so I call statusCode where %d is formatted. The deriveTec lambda returns int, so it wraps RawAnalyseReceiver in statusCode. I still need to check the other callers of these functions. A test should confirm that each enumerator maps to the right RinexDayResult and that the logged codes keep their old numbers.